Brighten runs its own byte-by-byte table loop over 24-bit scan lines. The tone code does this same per-channel table mapping elsewhere, in its own way. Brightening should use that one shared channel-mapping path, so the logic lives in one place and gets the same treatment everywhere.

Today Brighten builds a 256-entry offset table from the clamped amount. It forces the picture to pf24bit, then walks every byte of each scan line through the table. The tone unit has a channel-table mapper, MapChannels, and a TChannelTables functor that are private to its anonymous namespace, along with its own ByteTable alias. That mapper looks up blue and green together in a 16-bit table and handles both 3- and 4-byte pixels. I move that machinery into a shared header. Then Brighten passes the same table three times and asks for pf24bit, just as it does now, instead of keeping a second, slower copy.

The catch is signature shape. The old tone MapChannels took three separate tables. Here I call it with a TChannelTables built from the three tables, so every tone call site probably needs the same update. Brighten's table and its clamping stay unchanged. The result should still be pf24bit with every channel shifted, so a test should compare the output against the old per-byte result for both 24-bit and 32-bit input, at positive, negative and extreme amounts.